Window arguments travel as loose string-keyed QVariantMaps, for example "Nome", "Condominio", "CodZona", "Zona" and "Fraccao" for pickers and the payer picker. A misspelled key or wrong value type fails silently. Callers should pass typed, checked arguments that the compiler verifies.

Today FractionWindow::payerPickerArguments builds a QVariantMap with four string keys: the condominium, the zone key cast to qlonglong, the zone name and the fraction name. pick passes that map on to escolheRegisto, which copies it and inserts the preset under pickerNameArgument(). Nothing ties these keys to what the payers' list window reads. A typo, or a key that one side renames, simply drops the value. Other callers do the same thing by hand: PayerWindow builds maps for frmProcuradores, frmTipos, SDD_ADCsPagador and frmAgenda.

I'll use typed argument structs that share one header: windows::Picker holds a name and an optional Fraccao, and AdcsPagador and Agenda cover the other windows. WindowRequest then carries them as std::any. That means escolheRegisto takes an optional Fraccao rather than an open map, and the header drops its QVariantMap include. The receiving windows have to any_cast the matching type, so any window that reads arguments needs a look. Tests should pin down that a picker given a padded name such as " penhora " still lists the trimmed match, and that the fraction data reaches a payer inserted from the picker.